MIDI export writes into a private folder, but it finds that folder by its path name at every step. If another process swaps the folder for a link to a folder of its own while an export runs, the file, or its temporary sibling, can end up in that other folder. Exports should only ever write into the private folder they were meant for, whatever name it has at that moment. No stray temporary files should be left behind, and the existing file should be replaced only by a complete new one. Nothing should ever be written through the link.

Today `writeMidiFile` takes a `juce::File` for the folder. It rejects an empty path, the root, or a non-directory, then builds the target with `getChildFile`. It writes through a `juce::TemporaryFile` sibling with a `FileOutputStream` and renames that over the target. Each of these steps resolves the folder again by its path name: the `isDirectory` check, the creation of the temporary file, the open, and the final rename. If the name comes to point at a link to another folder between steps, or even during one step, the bytes follow the link. The temporary file can also be left in one place while the rename targets another.

Checking harder before writing will not help, whether by rechecking `isDirectory` or resolving links first, because any check by name can go stale before the next call. What I want is to hold on to the folder itself once it is known and do every write relative to that hold. So `writeMidiFile` takes a `TempFolder` that answers `isValid()`, does the write through `writeFile (name, data, size)`, and reports `path()`. How it anchors to the folder internally is something I still need to settle in its own file, probably around a directory handle opened once. I also lay the MIDI data out in a `juce::MemoryOutputStream` first. That way the folder object gets a single complete buffer and the file is written in one go or not at all.

This changes the signature in the header, and the comment there now says "into `folder` as" rather than naming a path. Whatever calls `writeMidiFile`, probably the processor's `exportMidiFile`, has to create and keep a `TempFolder` instead of a `juce::File`. I need to look at that caller to make sure an invalid folder still gives back a non-existent `File`.

The test uses `renameat2` with `RENAME_EXCHANGE` on a thread to keep swapping the private folder with a link to a "trap" folder, while 1000 exports run. Exports may fail or report a missing file during the swaps, so the count is only recorded, not asserted. Afterwards it swaps back if the count is odd and requires at least one swap. The trap must be empty, and the private folder must hold exactly "BRAXEL-ringar.mid", with no leftover temporaries. The file's bytes must still match the first export.